The accessors that return the current slot's key, value and tag have lines too long for the project's formatting rules, and other files also fall outside the agreed style. The source should match the formatter's output so automated format checks pass and reviews show only real changes.

ReturnKey, ReturnValue and ReturnTag each use a single ternary. It checks m_position against the size of m_slots and returns the matching slot's field, or an empty string when the position is past the end. Each of these returns runs past the column limit the formatter enforces. Other files break the limit in the same way, with long virtual signatures and benchmark counters. Template declarations elsewhere are probably also split differently from what the formatter now wants.

I'm only reflowing the code, so behaviour stays exactly the same. The ternary keeps its condition and both branches. I break it before the colon so the fallback lines up under the true branch, which is what the formatter produces. Hand-editing toward some other layout would just be undone on the next format run. No new test is needed because the existing tests for these accessors should pass unchanged. A format check over the tree is the real guard.